Several integration and fitting window tests each carry their own copy of the same student-style input steps: stepping the integrand spin button to a chosen entry, and accepting a point count and then typing the points. The steps should live in one shared place, so the copies cannot drift apart and later fixes land once.

In this Romberg test, ChooseIntegrand walks the panel back to integrand 1. It clicks CSpinButton1Up on Form39 while Panel()->Selected() is greater than 1, then clicks CSpinButton1Down k−1 times. The recursive trapezoid test does the same on Form40, and the Richardson test does it through Form41's Selector(). Only two things differ between the copies: the window, and how the current selection is read. So a shared helper in the entry test support header can take the window, a callable that returns the selection, and k. It assumes the spin buttons keep the same object names in every window, which probably needs a check.

The local wrapper keeps its name, so the call to the shared function has to be qualified with :: to avoid calling itself. Behaviour must stay the same, including for k = 1, which only resets the selection to 1. The existing Romberg tests should pass unchanged.